While a ramp runs, the program handles no events, so the windows freeze and the bus view has to be forced to repaint from inside the access path. Ramps should run on the event loop so the UI stays responsive. Stray input must not reach the entry or DUT windows mid-ramp. Remote ramp commands should still return only after the ramp has finished.

Today a ramp runs to completion inside the button handler. The event loop is starved, so frmBus::captureChanged calls refresh(true) to paint on the spot. I want the ramp to run in slices on the event loop through a job driver that Program owns as jobs_. Program then has to construct jobs_ before link_, so that PanelsLink can receive it. Once the loop paints between slices, the forced refresh from captureChanged would double the painting, so it becomes a no-op.

Running on the loop lets the user click again in the middle of a ramp. So in start(), once entry_ exists, I hold input to the entry window and to both DUT panels through jobs_. The remote path has its own issue. PanelInstrument::ramp used to return with the ramp already done, and callers probably depend on that. It now calls jobs_.finishNow() after pressRamp. The benchmark needs to pump processEvents while jobs().running(). Tests should check that a remote ramp is complete when ramp returns and that input to the held windows is blocked while a job runs.